The plant simulation only reports an absolute clock, so nothing can tell how much plant time has passed since the program started. Code that wants "time since start" has no reference point. The plant should remember when its clock began and expose elapsed time, reading -1 before the first step. Separately, the line belt's travel is too long and should be 200 rather than 500.

Today Plant::step reads m_nowUs. On the first call m_nowUs is still -1, so t is set to nowUs - kPlantStepUs and the clock starts from there. The same reset happens after a stall of more than 1000000 µs, so the plant jumps ahead instead of racing through the backlog. Nothing records that first starting point, so elapsed plant time can't be recovered afterwards. I want the header to gain an elapsedUs() that returns the current plant time minus a stored start, and -1 before any step.

The start must be captured only on the true first step (t < 0) and not in the stall branch. Otherwise a debugger pause would reset elapsed time to zero. So I put a separate check ahead of the combined condition and store the same nowUs - kPlantStepUs that t begins at, which makes elapsed time 0 before the first tick.

m_startUs is atomic with relaxed ordering, like m_nowUs. elapsedUs checks nowUs() < 0 first, so the default start value of 0 is never used before a step.

The line belt entry in kAxes gets a travel of 200 instead of 500, and its upper limit of 499 becomes 199 to match. A test should confirm that elapsedUs is -1 before stepping, starts at 0, and still counts from the original start across a stall of more than one second.